The Qt application starts without working out where its data, settings and resource files live, so nothing can be read from or written to the right place. It should find the resources both when installed and when run from the source tree, make sure the needed directories exist, and start in the program directory, as the Windows program expected.

At the moment the Application constructor sets the version string and loads the German translations, then stops. m_context.dirs is never filled in, so anything that later reads or writes files has no base to work from. I already have resolveDirectories and ensureDirectories in runtime/Directories.h. What is missing is the resource directory to pass them, along with m_env. I'll add a static helper for that. It looks for ../share/zettlix relative to QCoreApplication::applicationDirPath(), which fits an install with bin/ and share/ side by side under one prefix. If that directory isn't there, it falls back to ZETTLIX_SOURCE_RESOURCES, which the build probably defines, so runs from the build tree still work. The installed path goes through QDir::cleanPath so it doesn't keep a ".." in it.

Once the directories exist, I'll also switch the current directory to programDir, since the Windows code assumed that. I'll use the error_code overload of current_path and ignore any failure, because all files are addressed by full path anyway. A test should check that an existing share/zettlix wins over the source path, and that an unwritable or missing programDir doesn't abort startup.